When a helper process (monitor, hardware source and the like) ignores the stop request, the app never gets past asking. Stopping it leaves the status stuck on "Stopping monitor" for ever. A restart starts a new child while the old one keeps playing into the device beside it. A stop or restart should always finish. A child that will not end on request should be forced to end after a short grace. The status should then report that it did not stop cleanly, and no old child should outlive its replacement.

Today every path that ends a helper in TidewellAppModel only calls terminate() on the QProcess. That covers startHelper ending a still-set child, stopHelper, restartHelper, the destructor and prepareForUninstall. terminate() sends SIGTERM and nothing more. A child that traps TERM ignores it, so no finished signal ever arrives. stopHelper has already set the "stopping" status and returned, so that status never clears. restartHelper drops the pointer and launches the replacement, which leaves the old process running next to it.

I want one shared way to stop a child: send the polite request, then kill it if it is still alive after a grace. A ChildProcess::stop helper, pulled in through ChildProcess.h, gives me that. The cleanup loops already passed possibly-null pointers, so stop should accept null and drop the `if (process)` guards. I could have written waitForFinished plus kill() at each call site. But that blocks the UI thread, and four or five copies of the same logic would drift apart. A timer-driven escalation keeps the model responsive. It also lets the existing finished handling run normally once the kill lands.

Because a killed child ends by signal, the normal crash path should report it. The status should read "Monitor failed: signal 9" rather than a clean stop, and monitorProcess() should be null afterwards. The test will use a script that traps TERM and loops. I'll check that the stop reports "Stopping monitor" straight away, and that the child ends within a generous wait. Then I'll check that a restart of the hardware source leaves exactly one live process: the old pid gone, the new one running, and the routing status intact.